Opening a document now gives no sign that anything is happening while it is read. Documents are read from packages, and older layouts are decoded as well, so a large file can take a noticeable time before any window appears. While a document that is going to be shown is being opened or reopened, a loading-progress panel should be on screen. It should go away once opening finishes, whether it succeeds or fails.

Today the document controller subclass passes opening straight through to the base `DocumentController`. Between the request and the completion callback nothing is visible to the user. I'll override `openDocumentWithContentsOfURL` and `reopenDocumentForURL`. When `display` is true, each override tells a load/store progress window controller that it is starting to open the URL. It then forwards to the base class with a wrapped completion that reports the URL as finished before it calls the caller's completion, if there is one. Wrapping the completion rather than hooking into the document's read covers both paths and every outcome: success, already open, and error. For a reopen I key the panel on `contentsURL`, because that is the file actually being read.

The progress controller is created lazily on first use and then kept. I hold it in a `shared_ptr` and only forward-declare it in the header. The destructor is still declared in the header and defaulted in the source, though a `shared_ptr` made with `make_shared` does not require that. I'm also adding an empty `changedURLFrom` hook for Save As moves. Tests should check two things: opening with `display` false never creates the controller, and the panel is finished and the original completion runs exactly once, including when the open fails.